In the sky view, a satellite low on the southern horizon sits near the bottom edge of the drawing area. Its PRN label is always drawn below the dot or marker, so it is partly or wholly cut off and the satellite cannot be identified. Labels that would run past the bottom of the view should sit above their satellite. All other labels should stay below as they are now, and this should hold for both the plain dot and the bitmap marker.

Right now DrawSatellite sets labelTop to p.y() plus kDotLabelOffset for a dot, or p.y() plus half the marker height when a marker bitmap exists, and always draws the label there. It never checks where the view ends. AzElToPoint puts a satellite at elevation 0 and azimuth 180 on the bottom edge, so the label falls outside the rect. DrawSatellite only gets the square, not the whole rect, so it has no bottom limit to test against. I'll pass rect.bottom in from DrawSky as a new parameter and update the declaration in the header to match. I use the rect's bottom rather than the square's because the label is cut off at the view edge, not at the square. I'll keep the offset for each marker kind in one variable, "below". If p.y() + below + textHeight passes the bottom, the label moves to p.y() - below - textHeight, so it sits symmetrically above the marker. I'm not adding a generic clamp to the edge, because that would leave the label covering the dot.

For the test I'll use dots, with one satellite at azimuth 180 and elevation 0 and another north at 45°. It should find used-colour pixels in the band above the southern dot and below the northern dot, and none just above the northern dot. That pins the new rule and also shows the normal placement is unchanged. The marked branch reads the same labelTop, so it needs no separate handling.